The "could not be saved" error box is built by hand in several places: the report save, the Excel CSV export, the config save and the aging test file save. Each builds the same Japanese message. I want one shared way to show it, so the wording stays the same everywhere and only needs changing in one place.

In menuSaveClick, when copying the report to path fails, the code logs a line and then calls MessageBoxSjis with path plus " を保存できませんでした。", mbOK and miError. menuExcelClick does the same when plat_write_file on csv returns nonzero. TformConf::BTN_saveClick and TformAging::SaveTestFile repeat that exact call, so the text and icon are copied four times. I will move it into one helper in the shared text-file utilities, next to WriteTextLines. It takes the owner widget and the name, and every call site passes the path it already has. A shared string constant would still leave the box type and icon repeated at each site, which is why I prefer a helper.

Nothing around the calls changes. The log lines, the SoundBeep and return -1 in SaveTestFile, and the early return in menuExcelClick all stay where they are. The header needs the declaration, and this file needs that header included, which I should check. A test should confirm that a failed save still shows "<name> を保存できませんでした。" as an error box with OK only, owned by the calling form.